When the chart window is restored from the settings, only its position is checked against the screens. If the stored window is larger than the screen it now lands on, for example after it was saved on a bigger monitor, it opens partly off screen and the user cannot reach its edges. The placement also guesses the title bar height as a fixed value whenever the window has not been framed yet, even when other windows of the program show the real frame. Restored windows should fit the screen they go to, and their placement should use a realistic frame.

Today `OnScreenPosition` takes the top frame margin of the window itself. If that is zero, it falls back to `kUsualCaption`, which is 24. It passes that caption height to `BringOnScreen` along with the screens' available areas. `AvailableScreenRects` reorders the list with `stable_partition` so that the primary screen comes first, because `BringOnScreen` treats the front entry as the fallback. That function only ever moves a top-left point. `ApplyChartPlacement` moves the window to the fitted point and then resizes it to the stored outer size minus the frame. Nothing limits that size, so a window taller or wider than the available area stays too big, and its far edges hang off the screen.

The core of the fix is a rectangle-level counterpart, `OnScreenRect`, built on `FitOnScreen`. It picks the target screen the same way `BringOnScreen` does, limits the outer width and height to that screen's available area, and then brings the shrunk rectangle on screen. To make the screen choice shared, I split it into `TargetScreen`. I also stop reordering the screen list and pass the primary's index, `nPrimary`, explicitly. The list stays in Qt's order, and the primary fallback no longer depends on a reordering hidden inside the helper. Ties in overlap still go to the primary, because the search starts from it and only a strictly larger overlap replaces it. `TargetScreen` clamps `nPrimary` to the last index, so a stale index cannot read past the end. With no screens at all, both functions return their input unchanged.

For the caption height I want the best frame available, not just the window's own. `ExpectedFrameMargins` returns the window's own margins when they are non-null. Otherwise it looks through `QApplication::topLevelWidgets()` for another visible, non-maximized window that has a frame, since a window manager frames a program's windows alike. It skips maximized windows because their margins differ, and it skips the window itself. Only if nothing is found does it use a usual frame of 4, 24, 4, 4, which keeps the 24-pixel caption guess. This needs `QApplication` instead of `QGuiApplication`, and the conversion back to a `QRect` uses the existing `ToQRect`.

The callers in the main frame change with this. `ApplyChartPlacement` uses `OnScreenRect` and sizes the client by the remembered chart frame. `StoreChartPlacement` now records the chart window's own frame when it is non-null and the window is not maximized, so the stored size does not creep. `PlaceStrip` grows the strip's size by `ExpectedFrameMargins` until the strip's own frame is known, instead of by nothing.

Tests should pin down several cases in `FitOnScreen`. An oversize rectangle on a smaller screen comes back no larger than that screen and fully placed on it. A rectangle whose caption is already reachable and which fits comes back unchanged. A rectangle touching no screen lands on `screens[nPrimary]` when the primary is not index 0. `BringOnScreen` should behave as before for the primary-first case.